The test names in the suite are inconsistent. In the high-score tests, one fixture alias is called HighScoreTable_, with a trailing underscore that reads like a leftover and does not match its neighbour HighScoreFile. In the profile-file tests, the case names start with a capital letter, while elsewhere they start in lower camel case. Test names should follow one convention: fixture names without stray punctuation, case names in lower camel case. That keeps test output and filters predictable and the suites easy to scan. The tests' behaviour must stay exactly as it is.

The high-score test file declares two aliases of FormTest in an anonymous namespace. One is HighScoreFile, for tests about writing defaults on first run. The other is HighScoreTable_, for tests about a final score entering the table, scores below the table, four-digit ranking, the initials prompt, and initials carried into later games. The trailing underscore has no clear purpose. Since both are plain aliases of the same fixture, renaming one only changes the suite name that gtest reports and that filters match.

I'm renaming HighScoreTable_ to HighScoreEntry rather than just dropping the underscore. HighScoreTable would read fine, but every test under this alias is about entering a score: taking a place, asking for initials or not, and reusing those initials later. HighScoreEntry describes that and sits cleanly next to HighScoreFile. I have to update the alias and all five TEST_F uses (finalScoreTakesItsPlaceInTheTableAndTheFile, scoreBelowTheTableAsksNoInitials, fourDigitScoresRankByTheirWholeValue, promptReturnsUntilItGetsThreeCharacters, initialsAreCarriedIntoLaterGames). The case names are already lower camel case, so they stay as they are.

The same cleanup belongs in the ProfileFile suite, whose cases start with capitals: ReadingReportsMissingReadAndFailedFiles, WriteCreatesTheFileAndItsFolders, RefusedWritesChangeNothing, and so on, including the non-Windows ones such as WriteKeepsModeAndOwner and SharedFileOfAnotherUserKeepsItsOwnerGroupAndMode. Each becomes lower camel case, and the bodies stay untouched. I should also search the project for anything that names these tests by string, such as CI filters, CMake test registrations or scripts matching HighScoreTable_ or the capitalised profile names, since those would quietly stop matching. That still needs a look.

This is a rename only, so no new test is needed. What matters is that every renamed case still compiles, registers and runs under its new name with the same results. Listing the tests after building should show HighScoreEntry and the lower-case ProfileFile names, with no HighScoreTable_ or capitalised cases left.